The page no longer needs tsProcessId, the id of the encoder the current transcode waits for. The running-encoder bookkeeping exists only to report that id and to stop encoders when the window closes. Drop the id, keep only the stopping, and let tests and other callers build the encoder's command line for an input, output and optional clip part.

Today each transcode and waveform job registers its child with RunningEncoders, passing the ticket's generation, the pid and the pidfd. transcodeProcessId asks encoders.processId for the entry matching tsStatus's generation. Without that reader, generation and pid are dead weight. Only the pidfd matters, since that is how closing the window signals every encoder not yet collected. So add takes just the pidfd, and the Entry drops generation and pid. With no const reader left, the mutex no longer needs to be mutable, and sys/types.h can go. Both callers, the transcode encode and readWaveform, pass child.pidfd() alone. The comment before registration.withdraw() must now say why withdrawal comes before the status: after that point, closing the window finds no encoder of this job to stop. I also take encoderArguments out of the anonymous namespace and declare it in the header with part defaulting to nullopt, so the command line can be checked directly. Whatever binds tsProcessId on the page side still needs a look.

The tests leaned on the process id as a readiness signal, so they need other anchors. The transcode test waits for the pid file and checks that the encoder's parent is this process. Without processId, the waveform test cannot tell when the decoder is registered. Its window-closed case therefore retries terminateWaveformEncoder until it reports one signalled, rather than expecting one on the first call.